Segment label colours change from one run to the next. The hue for a label comes from Python's string hash, and that hash is seeded per process, so the same labels get different colours after every restart. Each label should keep its colour across runs, so users can recognise labels at a glance.

Today color_for_label builds a tuple of the label's type name and its str and calls PyObject_Hash on it. It passes the low 32 bits to pick_hue, which probes from hash32 % 360 in steps of 137. Because str hashing is randomised per process, the starting hue changes on every run. I'm declaring a hash in the core header that does not depend on the process: 64-bit FNV-1a over the type name, a NUL byte, then the text, fed as UTF-8 bytes. The NUL keeps type/text splits from colliding. FNV's low bits mix poorly, so labels that differ in one digit would crowd a few hues. I therefore finish with MurmurHash3's 64-bit finaliser, because pick_hue only looks at the low 32 bits.

The caller must encode with "surrogatepass" so that a label with lone surrogates still gets a colour rather than raising. The header now needs string_view. A test should pin the exact output for a few fixed inputs. It should also check that ("a", "bc") and ("ab", "c") differ, that empty strings work, and that labels like "seg1" and "seg2" land on spread-out hues.